The art generator writes the theme's plain button faces but nothing else the interface now wants. Buttons give no sign that the pointer is over them or that they are held down. The title screen has no logo, and the season chart has no image to draw its lines with. The generator should produce this missing theme art alongside the rest.

Today main builds the tileset, cars and font sheet, then writes a fixed table of path and image pairs. In the Theme folder that table holds the frame, the panel, "Button Long.png" at 176 wide, "Button Short.png" at 82 wide, and the scroll arrows. MakeButton now takes a ButtonLook. The button code looks up "<image> Hover" and "<image> Pressed" and gets 0 when the theme lacks them. The title screen asks for "Logo". The chart wants a plain white 8 x 8 image that the game tints for each driver. So I add hover and pressed faces for both widths with the accent kept on, plus Logo.png and Chart Ink.png, all named to match those lookups.

MakeLogo returns a bool and fills an error, the same as MakeTileset and MakeCars. It can't be built inline in the table. I build it first and return Fail(error) before anything is written, so the run stops cleanly. A check afterwards should confirm the six new files exist, and that each hover or pressed face has the same size as its plain face.